When a start is recovering a dead run and holds that run's journal, a new run into the dead run's own directory already waits for the start, then undoes the dead run itself and never counts its files as its own. A run into a directory inside the dead run's directory does not get the same treatment: it does not wait for the held journal, so it can go ahead while the dead run's state is still unsettled. It should wait the same way, then refuse, so that it never takes the dead run's files as its own.

Today `WaitForSettler` looks at a journal that another process holds. It parses the journal and computes the dead run's directory from the anchor and the target below it. It goes on to wait only when the caller's `DirectoryLock` covers that directory, meaning the journal is for the held directory or one inside it. In every other case it returns -1, so the journal counts as settled or belonging elsewhere. The reasoning in its comment is that no live run can sit in a directory the caller holds, so whoever holds the journal must be a start that is settling it and will let go soon.

That reasoning also holds one level the other way. Suppose a run plans into x/new/sub while a start holds the journal of a dead run that targeted x/new. The dead directory is around the held one, not covered by it, so the run skips the journal and carries on. It probably never learns about the dead run's files in its subtree, or learns about them too late. The first test in this suite says runs nested inside another run's directory are refused. A dead run whose journal is held mid-recovery should block a nested run the same way a live one would, but it can only do that if the new run waits long enough to see the journal for what it is.

So I'll widen the condition in `WaitForSettler` to also accept a journal when the held lock is inside the journal's directory, using `held.IsInside(directory)` next to `held.Covers(directory)`. It's worth computing the canonical directory once and reusing it for both checks. I don't want the run to decide on refusal inside `WaitForSettler`. Once the start lets go, the existing flow should do whatever it already does with the journal, which probably means the nested-run refusal and so ERR_BUSY. The empty-target check stays as it is. The bounded wait with `kSettlerWaits`, which falls back to recording the target, is untouched. The comment has to say "one around it" as well.

The edge cases are the two directions. A journal for an unrelated sibling must still return -1. Covering or being inside is a prefix relation on canonical directories, so siblings are not caught. I'm relying on `IsInside` being strict or at least consistent with `Covers`. That still needs a look, because equal directories are already handled by `Covers`.

For the test, I'll turn `ARunAndARecoveringStartNeverShareADeadRunsDirectory` into a loop over two cases. Both cases use a dead run at x/new. The first plans the new run at x/new itself and expects ERR_NONE. The second plans at x/new/sub and expects ERR_BUSY. Each iteration does the following:
- It kills a transaction after one install.
- It checks that a start is kept out by a held directory lock, which leaves the journal in place.
- It holds the journal with flock and releases it from a thread after a delay.
- It plans the next run.

Only in the ERR_NONE case does the test check that entry 0 is a Create and the journal folder is empty. Both cases end by removing the journal folder and x/new, so the second iteration starts clean.

What the test pins down is that Plan for the nested target returns only after the holder lets go, with a refusal rather than success. It also pins down that the same-directory behaviour is unchanged. The comment above the test should describe both outcomes.